The per-server logon store reports password trouble in two different ways. Reading a password gives back a small struct with an "unreadable" flag, and storing one gives back a bare bool. Neither carries any message, so callers have to make up their own wording. I want both to report failure with a readable explanation that names the server, the way the rest of the app reports errors.

Right now `LogonStore::password` returns a `StoredPassword` holding the revealed text plus `unreadable`. That flag is set when the protector's reveal comes back as `RevealedPassword::Kind::Unreadable`. `storePassword` returns false when `m_protector.protect` yields no value, which means there is no key. Both signals are bare, so the reason has to be rebuilt somewhere else. I'll switch them to the project's `Result` type. Reading becomes `Result<QString>`: an unreadable value turns into a `Problem` saying "The stored password for %1 could not be read.", filled with the server name. A missing or clear-text password still counts as success, possibly with an empty value. Storing becomes `Result<void>`, with a Problem about there being no password key. That lets `StoredPassword` go entirely.

The header needs to include Result.h, and the .cpp needs the string-literal namespace. Every caller that reads `.password` or `.unreadable` has to move to `value_or`/`ok()`. The connection and key-gate code probably needs a look for that. Tests should pin a few things. Nothing stored means ok with an empty value. A wrong key or a broken value means not ok. Clear text must still read back and upgrade. An empty server name still stores nothing and still reports success.